Several dialog and start-up tests check that the client sends a TFTP ERROR packet with code 0 when a transfer is cancelled or closed. Each file does this with its own hand-written predicate: a local helper in one file and an inline lambda in another. The scripted test peer already has ready-made expectations for ACK and DATA packets but none for ERROR packets. The tests should state "expect ERROR with code N within T" as plainly as they state the other expectations, so the copies disappear and future tests can check other error codes the same way.

In the dialog transfer tests, the cancel and close cases call `peer.expect("ERROR 0", isErrorZero, 10s)`. `isErrorZero` is a free function in that file that checks `opcode == kError && errorCode == 0`. The start-up tests repeat the same check as an inline lambda. `ScriptedPeer` already offers `expectAck` and `expectData`, which build a label and a predicate from the block number and pass them to the generic `expect`. The ERROR case is the one shape that every caller writes out by hand.

I will add a matching `expectError(code, within)` to `ScriptedPeer`. It labels the step "ERROR " plus the code and matches on the opcode and the error code, whatever the message text is. The default for `within` is `kUntilDeadline`, the same as its siblings. A predicate factory like `isErrorCode(n)` would be the other option, but callers would still have to pass a label by hand and it would sit apart from the peer's other helpers. Putting it on the peer keeps failure labels consistent. Once the callers switch, `isErrorZero` and the `using testsupport::kError` declarations go from both test files, because nothing else in them uses `kError`. The other test file should also get a quick look at its `nameTheSettings()` call, which loses its `dialogtest::` qualifier.

While I am in the dialog file, `BadInputEndsInABoxAndSendsNothing` sets the operation combo, emits `activated`, sets the server text and fills both file fields by hand. That is the job of the existing `fill(...)` helper, which the close test already calls. I will have it call `fill(c.operation, c.server, c.first, "r.bin")` too, but first I need to confirm that `fill` also emits `activated` and converts the first file name as UTF-8. The existing tests are the check: the cancel and close cases must still see exactly one ERROR 0 within 10s, and the bad-input cases must still report one box before the press returns.